The measurement engine is still wired with the null components for screen views, conditional user properties, lifetime value, store receipts and purchase fingerprints. The result is that real apps report no screen parameters and no purchase-derived data. I want the engine to use the real implementations. The screen reporter has to see the app's first activation. The conditional-property component needs to reach the engine once it exists. Purchase records need to carry the store transaction and its error code.

Right now initWithAppID builds a TLMNullScreenReporter and leaves the remaining component slots at their null defaults. In this header, TLMConditionalPropertyProcessor only exposes processEventOnWorkerQueue. TLMScreenReporting only answers isAppActive and screenParameters, so the app has nowhere to report the screen it names. TLMPaymentTransaction holds only an identifier and a state, which means a fingerprint helper working from it cannot get at the underlying store transaction.

To fix this I'm adding defaulted virtuals to the two interfaces. attachEngine takes a weak_ptr to TLMMeasurementEngine, and setScreenName takes two optional strings. Because both have empty bodies, the null implementations and any existing test doubles keep compiling and behave the same as before. I'm using a weak_ptr because the controller is a shared singleton held by the engine's components, so a strong pointer would create a cycle. The engine can't pass itself through the constructor either, since the controller is created before create() builds the engine. So create() calls attachEngine right after setEngine on the store settings, and that happens before setEnabled. Only forward declarations are needed here: TLMMeasurementEngine, and SKPaymentTransaction as a struct. I'm adding errorCode, which defaults to 0 and is used only for diagnostics. I'm also adding a shared_ptr to a const source, which stays null when no store transaction exists, so any fingerprinting has to handle a null source.

Tests should check three things. First, that the null reporter's setScreenName has no effect. Second, that attachEngine runs exactly once after construction and before enabling. Third, that a TLMPaymentTransaction with no source still produces an empty fingerprint instead of failing. I also need to check how the conditional-property controller behaves when the engine is destroyed and its weak_ptr expires.